The properties sheet in the main frame cannot yet show the label page, the button bitmap page or the panel bitmap page. Users need these pages to edit a key's label and to set the bitmaps of buttons and panels alongside the existing actions, color and dimension pages.

In ConnectPropertiesSheet the main frame gives a factory that builds each property page from a Page value. Right now it handles Actions, ButtonDimension, PanelDimension and the others already included, but Page::Label, Page::ButtonBitmap and Page::PanelBitmap have no case, so those pages never appear. The page classes probably exist already. I only need their headers and three cases. Each case follows the pattern used for the actions page, minus its action dialogs: pass m_app.GetPrompt(), &Registry() and parent. The bitmap pages probably need the registry to resolve image resources. The label page uses the prompt because validating the label, as CDlgLabel does through its logic's Accept, can report errors.

A label dialog with an on-screen keyboard now exists. The hardkeys widget's EditLabel becomes public and that widget keeps a CPrompt, so the label page can probably open the same dialog. A test should check that the factory returns a non-null page of the right type for each of the three new Page values, and that the existing cases still build as before.